The linear, quadratic and cubic spline cores each keep their own knots, uniform-spacing result and lookup guide, and each re-derives them by hand. These copies can drift from the knots they belong to. Knot handling should live in one place and stay consistent after every refit or update.

Today LinearCore holds x_values_, inv_spacing_ and guide_ itself. It exposes x_values() and inv_spacing() the same way QuadraticCore and CubicSplineCore do. Its lookups call lookup::interval(x_values_, guide_, q). The comment on guide_ notes only that update_y leaves x alone, so the guide is still valid there. Any path that changes x (fit, add_point, and probably a state restore) has to recompute the spacing and rebuild the guide in step. Doing that in three classes is where mistakes creep in.

I'll make LinearCore derive from lookup::Table and drop its own members and accessors. The inherited protected fields keep the same names, so the evaluation code that reads x_values_ and guide_ needs no edits. The setters in the .cpp still need a look. Code that replaces x wholesale should go through set_knots. That builds the guide before touching anything, so a failed allocation leaves the old state. add_point inserts into x_values_ in place, so it probably has to call index_knots afterwards. update_y must keep not touching the guide.

A derived class beats a helper function because a helper could still be skipped. A test should fit data, call add_point, and check that inv_spacing() and lookups agree with a fresh fit on the same knots. It should also pin down that uniform spacing is detected both before and after update_y.